The radio menu offers read and write, but there is no way to learn whether the radio already holds the plan on screen without either overwriting the plan or writing again. Operators want a "Сравнить с радиостанцией" command that reads the radio, reports whether it matches the screen, and lists the differences, leaving the plan on screen untouched.

The window's radio menu has "&Прочитать" and "&Записать", then a separator, and a placeholder comment saying the comparison with the radio belongs there. Reading replaces the plan and the grid, so an operator who only wants to check the radio has no option that leaves the screen alone. The form side gains a CompareWithRadio(ProgramState&) that starts a read in a comparing mode. When that read finishes, it keeps the backup, builds the image of the plan on screen, and either says the two match or shows a warning listing the differences. In this file I add CompareAction right after WriteAction, drop the placeholder comment, declare the member in the header, and connect the action the way Print is connected, through RunMenuAction. Because CompareWithRadio returns nothing and the outcome arrives later in its own message box, the lambda returns an empty QString.

I call CompareWithRadio(form_->State()) directly rather than reusing the read handler, because that handler would replace the plan. The window test should check both outcomes. After a write, the comparison reports that they match. After "Очистить все", it warns and names channel 01, and the grid cell keeps its cleared value.